The DVD mux sink is fragile. If muxing or writing the palette fails, a half-written ".muxed.mpg" can be left under its final name, where it looks like a finished result. All sub-picture units are also kept in memory until the end. When the video is a pipe or device, opening it can hang, and a second read for muxing cannot work anyway. The muxed file should appear only when the whole output succeeded. Units should not have to fit in memory. A non-file video should be refused at once with a clear message.

Today CheckDvdMuxInput opens the video with a plain blocking open, so a FIFO with no writer blocks right there. A pipe would also pass the check even though the film is read twice. Append pushes each {pts, unit} into an in-memory vector. Finish calls MuxSubPicturesIntoFile, which writes straight to MuxedFileName(stem_), and only afterwards writes the palette. So a palette failure leaves a complete-looking muxed file with no palette, and an error during muxing can leave a partial one.

I mean to use the shared film opener, OpenFilmOnce, in the input check, as ReadVideoFormat now does. It opens without blocking and rejects anything that is not a regular file. For the output, Finish builds a StagedFile for the muxed name, muxes into it with MuxSubPicturesIntoStaged, writes the palette, and commits the muxed file last. If anything throws, the staged file's destructor removes the temporary, and nothing appears under the final name. I am not hand-rolling a temporary-and-rename here, because the old CreateTemporaryBeside helper is gone and StagedFile is the one mechanism used everywhere now.

The units move to a list built from the muxed file name, probably spooled beside the output. Append then passes the pts with stream -1, presumably "no stream assigned yet". units_ is initialised from stem_, so stem_ must be declared before units_ in the header; I need to check that order. Tests should cover three things: a palette-write failure leaves no muxed file, a FIFO as video is refused without blocking, and a successful run produces the same muxed bytes as before.